Restoring a backup today is all or nothing in how it is reported. If one save in the backup cannot be written back, for example because it is read-only or another window holds the write lock, the whole restore reports failure as "Restoring … failed", even though the other saves may be restored fine. The user cannot tell what actually happened. A restore should report how many files came back and which did not and why, and keep the backup manager open so the user can undo. A restore target that cannot be worked out should be reported before any confirmation. Long paths should not swamp the confirmation dialog or the status line.

Right now `restore_request` always builds a `PendingRestore` from `restore_target(backup, save_folder(...))`, and `request_restore` puts it straight into `pending_confirm`. `restore_target` is about to return a `Result<std::filesystem::path>` instead of a bare path, so working out the target can fail. `restore_request` has to pass that failure on as a `Result<PendingRestore>`. `request_restore` then shows it as a "Cannot restore" message and never asks the question. That is better than confirming a restore into a folder we could not resolve.

The larger change is what a restore result means. The tests for the core restore now expect `restore_backup` to succeed even when a save is refused, with the refused files listed in `not_restored`. `restore_shortfall` turns that list into text such as "Restored 0 of 1 files. Save3.ini: …", and it is empty for a complete restore. `restored_into` currently assumes success: it writes "Restored into …", closes the manager with `show_backups = false`, and refreshes the lists. I keep that path for the case where the shortfall is empty. When it is not empty, the status line says "Restored N of M files into …", computing N as `files - not_restored.size()`. I also show a "Restore incomplete" message that holds the shortfall and the name of the before-restore backup. I leave the manager open on purpose, so the user is one click from restoring that before-restore backup. The refresh of the save lists and the reload of the roster (`put_loaded_again`) still run in both cases, because some files did change on disk.

The other option the code suggests is to keep treating any refused file as an error and go back over everything already done. That fights the core design, where each save is replaced whole and its old bytes sit in the before-restore backup. A partial restore is a consistent state that can be undone. It just has to be reported honestly.

The paths in `restore_question` and in the status line can be arbitrarily long. I add a small local `shown_path` helper that runs `path_text` through `shortened_text` with `shown_path_limit`, which probably come from core/text.h. The before-restore backup name stays a plain filename, which is short already. The messages about the target and the backup use the shortened form. One edge case: a shortfall covering every file gives "Restored 0 of M", and that should still be worded as a restore with the manager left open, not as a success.

Tests should pin down the following. A complete restore closes the manager and gives the old status text. An incomplete restore keeps `show_backups` set, shows the "Restore incomplete" message with the shortfall, and counts files correctly in the status. A failing `restore_target` leaves `pending_confirm` empty and shows "Cannot restore". Long paths in the question come out shortened. The fault-injection and permission tests elsewhere already move to `restore_shortfall`.